When the login gets back something that is not a tunnel configuration, such as an error page or a proxy's answer, the client still writes it out and starts OpenVPN, which then fails without a clear reason. A full disk is worse: it leaves cut-off files, and write still reports success. The user should see an error instead, and OpenVPN should never start on bad files.

Today TunnelFiles::write flushes both text streams and then returns true. Its only false return is when a file cannot be opened, so a short write caused by a full disk goes unreported. I will have write check the status of certOut and configOut and the result of flushing cert and config. Checking the streams alone is not enough, because the QFile flush is where a full disk actually shows. I will also update the header comment for the new false case.

For validating the response, I want isTunnelConfig to read the body the same way write splits it. It finds BEGIN CERTIFICATE, searches for END CERTIFICATE only from the next line on, and requires non-blank text after the line that holds the end marker. Matching write's parsing, rather than using a looser search, means a body that passes the check cannot be cut up differently later. Tests should cover a greeting before the certificate, an error page, a certificate followed only by whitespace, a certificate with no end marker, and both markers on the same line. LoginDlg::getConfigDone must call the check before writeTunnelFiles and show "Invalid server response." when it fails.